Layout on the Cairo device context is slow. It creates the same few fonts again and again, once for every cell it measures, and each time the font is matched and realised from scratch. That work costs far more than measuring the text does. Creating a font that was already made should be cheap. Every font creation should still return its own distinct object, and the creation count should still go up by one each time.

Right now CairoDc::create_font calls realise_font(wanted, dpi_) every time. It gets back a std::unique_ptr<CairoFont>, bumps fonts_created_, copies the request with face NUL-terminated, and hands sole ownership to objects_.add_font. Because ownership is sole, nothing can be reused. Realised font data is never changed once made, so several font objects can safely share one. I'll switch DcFontData ownership to std::shared_ptr<const DcFontData> in DcObjectEntry, in add_font and in the DcObjectTable constructor. Then CairoDc keeps a small vector of recently realised fonts, oldest first, capped at kRealisedFontsKept (32), and drops the front entry when it is full. I'm keeping the cache below the object table and not returning the same DcObject, because callers probably delete what they create, and handles must stay distinct.

A match compares height, weight, italic, underline and the face with strcmp. I match against the terminated copy, and I also realise from that copy, so the key and the realised font agree. A failed realise returns 0 and caches nothing. fonts_created_ still counts every successful call, hits included. Whatever realise_font returns now has to convert to shared_ptr<const DcFontData>, and other DcObjectTable users need a look. Tests should check that a repeated request yields distinct objects with identical metrics, that requests differing only in the underline flag or the face name don't share data, and that a font still works after it has been evicted or after a sibling object is deleted.